The editing-tools tests for the main window set up their form on their own: they initialise the common controls, build seams over the shared system temp directory, and own and tear down the form. Other form tests already use a common fixture for this. Some tools tests also overlap: two focus tests each show the window, a no-hit replace-all check sits in the wrong test, and one notepad check repeats. The insertion table is hard to read. I want these tests on the shared fixture, one case per concern, and each test with a clear purpose, while still covering every behaviour they cover today.

Right now ToolsTest derives straight from the gtest base. Its SetUp calls InitCommonControlsEx itself, asks the scripted surroundings for seams rooted at fs::temp_directory_path(), puts a RecordingBoxes into the seams and builds the MainForm. TearDown resets the form. It owns its own surroundings_ and form_. FormFixture already does this setup for the documents tests and, with this change, for the navigation tests too. So the tools file repeats work and also writes to a folder shared with anything else on the machine. I'll derive from FormFixture and call FormFixture::SetUp() first. I'll root the seams at the fixture's program_dir_, which is probably a per-run folder the fixture cleans up. Then I drop the local TearDown, surroundings_ and form_, and the includes that only that setup needed. I expect form_fixture.h brings in the Windows, commctrl, filesystem, memory, string, text view, scripted seams and main form headers. I still need to check that.

I can't just use the fixture's Start(), the way the navigation tests do. This test has to put its RecordingBoxes into the seams before the form exists. So SetUp still builds form_ itself, only on top of the fixture's setup. RecordingBoxes stays as a member.

The insertion table stores each expected line whole. Bytes like \xB7 and \xAB have to be split from the "abc" that follows them. If they aren't, the hex escape runs on into a, b and c, since those are hex digits. The formatter then spreads each of those cases over three lines. I'll store only the text inserted before and after the selection and build the line in the assertion as "x" + before + "abc" + after + "x". The escapes then stand alone, the six cases fit on three lines, and the check stays the same. The guillemet case keeps its closing \xBB in the after field.

Next, the overlaps. The guillemet-button test and the indent/outdent test each call ShowWindow and check where the focus lands. I'll merge them into one test whose name states the rule: the guillemet button and indenting leave the focus in the editor, and outdenting does not. The no-edit test also ran a replace-all for "nowhere". That belongs with the replace-all test, which already loops over an empty text and "中" and checks that nothing changed. I'll add "nowhere" to that loop and also assert BackupPending is false there, as the no-edit test did, so the no-hit case loses no coverage. The no-edit test keeps the second strip and the unindented outdent, and its comment gets shorter to match.

The copy-to-notepad test ran the command a second time from the "Свернуть" tab and expected a height of 120. The first run already shows a collapsed panel opening on the notepad tab, so I judge the repeat adds little and will drop it. I should still check that no other test was relying on it. The other edit in that area is only a comment wording in the search test.

After the change, every tools test should still pass on the shared fixture. The merged focus test must still check the editor focus after the guillemet wrap, plus its modified flag and text. The replace-all test must show that a find with no hit, an empty find and one with no Windows-1251 byte each leave the text, TextModified and BackupPending alone. I'll also run the suite twice in a row to make sure nothing is left behind in the program folder between runs.